The time zone selector in the panel window is a plain non-editable drop-down. With a long list of zones, finding one means scrolling through every entry. Users want to type part of a zone name and have the list narrow to the matching entries, so picking a zone is quick.

Right now Combo1, inside the "Select Time Zone" group box, is created and then set to non-editable. That leaves the user no way to enter text, so the only way to reach a zone is to scroll. The behaviour I want is type-to-filter: the combo becomes editable, and the text typed narrows the visible entries. Rather than build that wiring inline in the PanelWindow constructor, I am putting it in a small reusable helper under panel/ZoneListFilter. The combo gets handed to it with one attach call that replaces the setEditable(false) line. That keeps the constructor as a list of widget placements, and it means other zone pickers could reuse the helper.

The helper has to cover some edge cases. It must make the combo editable. It must stop free text from being added as a new item. It must keep matching case-insensitive and tolerant of a substring anywhere in the name. When the text is cleared, the full list comes back. Code that reads the selected zone from Combo1 probably relies on the current index or the item text, so I still need to check that typed text which matches nothing does not leave it with an invalid selection. Tests should cover a substring narrowing the list, an empty filter restoring every entry, and choosing a filtered entry yielding the right zone.